The benchmark reads its command line loosely. A non-number row count or round count quietly turns into zero or a default. Extra words are ignored, and an unknown third word silently means "not cp949". A mistyped run then measures something other than what was asked. I want bad arguments refused with the usage text before any work starts, as the other benches should do.

Today main takes lines straight from std::atoi(argv[1]), which gives 0 for garbage and allows negatives. Rounds is parsed later with std::max(1, atoi). The third word is only compared with "cp949" when writing the data, so any other word falls through to the plain encoding. Nothing checks how many words there are. So "abc" rows or a typo like "cp94" runs without complaint, and the temporary drive and data file are built from it.

I want to read the whole command line up front, before the QTemporaryDir and data are made. The shared bench helpers do this: checkWords allows at most 3 words, and number takes a position, a default and a minimum of 1 for both lines and rounds. A third word that is not "cp949" goes to wrongUse with the usage text. The later rounds line then goes away. The cp949 comparison in writeData stays as it is, since the word is now known good. A test should pin that non-numeric, zero or extra words fail before any file is written, and that the defaults of 1000000 rows and 3 rounds still apply.